When a plugin is unloaded, the timing records of its functions are dropped from the lookup table, but nothing keeps track of them afterwards. Other threads can still be pointing at those records. The records should stay reachable after a dlclose until those threads look their functions up again, rather than being orphaned.

Today our dlclose wrapper takes g_tablesMutex and g_recordsMutex, then clears g_records, g_names and g_tables. The comment says the records stay because threads' slots still point at them. That is true, but after the clear, no structure holds those Record pointers any more. They are leaked in the plain sense: nothing can later report them, walk them or free them, even though other threads may go on writing into them until they look their functions up again. I can't delete them here, because that would leave those slots dangling.

So before clearing, I move every value of g_records into a new g_retired vector. It is allocated lazily, like the other tables, under the same records lock. Unload after unload, the vector keeps growing. Code that reports or frees records probably needs to consider g_retired too, and I still need to look at that. A test should unload a plugin, keep a timed function running in another thread, and check that its record survives and stays reachable.